Exporting a re-sliced direction is slower than it needs to be, because frames are read one at a time. Neighbouring frames fetch nearly the same study pixels for a given row, and by the next frame those pixels have left the cache. The export should read a block of same-size frames together, row by row across all of them, so that later frames find those pixels still in cache.

Today the header's only whole-frame read is AzFrame_Read, which fills one frame's gli and tag buffers with threads readers. The export calls it per frame on one thread, and the benchmark hashes frames one by one. Neighbouring frames of a direction map the same row to nearly the same study pixels, so reading row y of every frame before row y + 1 of any keeps that data hot. I'll declare a new exported entry point that takes an array of frames of one size, a count, and buffers laid out frame after frame at i * width * height. Like AzFrame_Read, it returns 0 when a frame has no parent.

This is a new call rather than a loop over AzFrame_Read, because only the reader can interleave rows across frames. The reader's job struct has to change from one frame to a list of per-frame sources. The export's block size should grow so each block holds enough frames to share the cache. A test should check that the batched read hashes identically to per-frame and pixel-by-pixel reads, including when tag is null.